The launcher window keeps everything it reads from launcher.conf (autorun list, tool controls, layout values, title, background) as loose members of MainWindow. That makes the configuration hard to reason about and test on its own. It should live in one self-contained configuration value that the window merely holds and reads.

Today MainWindow carries its own ToolGroup and AutorunEntry structs and a long row of fields: autorun, anyAutorunWaits, pinCheckRequired, backgroundPath, windowTitle, padding and margin values, shiftDuration, button defaults and the five tool groups. A private readToolGroup takes a QSettings. Parsing and window state are tangled together, and resetState has to clear each field by hand. I am moving all of this into a LauncherConfig held as the member config. AutorunEntry becomes an alias for LauncherConfig::AutorunEntry, so runAutorunPass and its callers keep their signatures. In the autorun code, runAutorunPrograms and runAutorun only need to read config.anyAutorunWaits and config.autorun instead.

The copy in runAutorun still matters. A reload can rebuild config.autorun while the background pass is running, so the pass must work on its own snapshot and not on a reference to the member. resetState has to clear the same things it clears now. It resets the five controls and config.autorun, and it sets shiftDuration back to the value in Default::shiftDuration. I need to confirm that this equals the old 300. The accessors background(), isVerticalLayout() and defaults() then forward to config. Tests should check that a reload leaves no autorun entries behind, and that the wait pass runs only when some entry waits.